The `instep` key on decode rows has two gaps. A point must always carry an instruction count (LABEL@$XXXX,N). Often I only want to say that my straight path reaches a given site and that both decodes run the same instructions from there, without pinning how many instructions it takes to get there. Also, a point can only name a translation or a part. It cannot name a shared body, so a row that joins a body's decode can't be checked against that body. I want the count to be optional and shared bodies to be accepted as instep targets. Both should work in the row checks and in the stated-bytes and per-image analysis paths.

Today `parse_instep` requires a comma exactly six characters after the '@', then one to four digits. A text like `func_C000@$C002` is rejected with the "is not LABEL@$XXXX,N" message. In `check_instep` each point is resolved with `row_unit`. If that fails, the point is reported as "not a translation or part of the manifest". If it succeeds, I take `reached_from(*other, r.entry)` as the set of instruction starts and walk my straight path until I hit one. The "after k, at $addr" string has to match exactly. After that I step both decodes in lockstep from the site with `instruction_of(*other, r.entry, ...)`.

For the optional count, I'll keep `InStepPoint`'s int field and use -1 to mean "not given". Then there's no new type to thread through the other readers of these points. Parsing splits on whether a comma is present. With a comma, the old constraints stay. Without one, the text must end exactly at `at + 6`, so `$C00` and a trailing `,` are both still rejected. I also need a guard that the text is at least `at + 6` long before I index `text[at + 1]`. In the checker, an uncounted point asks only where the first shared start lands: it matches if `path[k] == point.site`. Its messages read "at $X" and "at $X, after k", so a mismatch still tells the user the count it would have been. The lockstep comparison after that is unchanged.

For bodies, `row_unit` only knows translations and parts. So when it fails, I fall back to `m.bodies.count(point.label)` and look the body up by its own label. A body has no single entry; it has `other->entries`. I could pick index 0 only, but that is arbitrary. A row joining the code at the body's second entry would then look out of step. Instead I union the starts reached from every entry. For the lockstep walk I use the first entry whose reached set holds the site, falling back to the first entry if none does. Then `instruction_of` reads the decode that really covers that address. A translation or part keeps its single `r.entry`, so nothing changes for those.

The error texts change to "not a translation, part or body of the manifest" and "LABEL@$XXXX[,N]". The goal parser that prints the same format message needs the same wording. Elsewhere, the per-image check currently skips any point whose label `row_unit` can't resolve. It has to build and analyse the body under its own name so `lookup` finds it. The stated-bytes check recurses through a fresh `DecodeRow` for the other label, which probably doesn't work for a body. There I'll walk every entry's depended-on instructions directly and require their bytes to be stated, skipping part calls as elsewhere.

One edge case: naming a stub of a body, such as func_D100, should still resolve through `row_unit` to that stub's single entry. A site reached only from a different entry then correctly reports no shared start.

Tests should pin down several cases. An uncounted point that holds passes. An uncounted point at the wrong site reports "at $C003" against "at $C002, after 1". Malformed short sites and trailing commas fail with the new message. A body target joined at its second entry passes alongside the equivalent stub. The stub whose entry doesn't reach the site reports no instruction start on the straight path. An unknown label gives the widened message.